The test suite checks some properties more than once, in separate places. The dual ratio recurrences have a dedicated test. So do the double-double ratio tables, the f64-against-double-double solve agreement, energy conservation on the full run, and the Greek coefficients' dual instance and zero entries. Yet the kernel, solve and run tests already cover each of these. The repetition makes the suite slower and more tedious to maintain, and the checks can drift apart. I want each property pinned in one place, and the header comments should say where the other checks now live.

Today TEST(KernelDual, RatioRecurrences) does two separate jobs. First it runs ratios_complex at z = 3 + 0.4i for 12 orders over DualF64, DualDD, plain double and CDD at several offsets. It compares values bit for bit and compares partials against central_difference_dd, taking d/dIm z = i r_n'(z) into account. It also compares ratios_real over a dual against the plain version. Second, at the end, it checks the zero guard in detail::ratio_step: t = 3·(1/2) meets r = 1.5, so the guard is 2^-52 (|r| + |t|) and its partials are 2^-52 (r' + t'). The first job repeats what the kernel tests already establish. The kernel's value parts are checked against the f64 kernel, and its partials against differences of the solve. A wrong recurrence value or partial would show up there. The second job is a genuine edge case that the kernel probably never lands on exactly, so only it needs to stay.

So I cut the test down to the zero-guard assertions and rename it RatioZeroGuard. Its comment should say where the values and partials are checked now. The file's opening comment lists "dual ratio recurrences", and that should become "ratio zero guard". I could have kept a smaller version of the order-by-order comparison, but that would only restate the differences-of-the-solve check at a lower level. It would also keep the central_difference_dd setup for these few lines. The kernel-level check already lets only the tolerance through, so one layer is enough.

The same cleanup applies elsewhere. KernelDD's RatioRecurrences reads the "ratios" blocks of tmatrix_kernel.txt and checks them to 1e-29 relative. The double-double kernel sums and the sphere limit cover this at double-double tolerances, so that test and its ratios.hpp include go away. The header comment should then state where the ratios are covered. Whether the "ratios" blocks in the table file are still read by anything else needs a look. If nothing else reads them, they could be dropped, but I am not assuming that here. On the orientation average side, the dual_of helper and GreekRaw.DualInstance are removed, along with the vanishing-entry loop for l < 2 and the alpha1_0 = C_sca/(4π) identity. The run checks these against differences and identities. I keep the check that the lowest order does not depend on how many orders are projected, since that rule belongs to the raw series. I also drop the DualF64 using-declaration.

OneSolve.DoubleDoubleAgreesWithF64WithinItsBound goes, because the "auto" refinement test already compares against the double-double solve within both bounds. TMatrixSpheroid.EnergyConservation goes too, and the file comment notes that energy conservation is checked on the kernel's blocks. I should confirm that the kernel-block test really covers both the real-index and the absorbing cases before relying on it.

What the remaining kernel test must pin is the guard only. For ratio_step(3.0, 0.5 seeded on partial 0, 1.5 seeded on partial 1), the value uses d = 3·2^-52, and the partials are 2^-52 (r' + t'). That keeps the carrying of partials through the guard exact rather than approximate.